The CKD-EPI 2021 eGFR routines, both the creatinine-only one and the creatinine-plus-cystatin one, spell out the same four-step sequence over and over: clamp a ratio against 1, negate a stored exponent, raise the clamped value to it, and multiply it into the running eGFR. The cystatin variant repeats this three times in a row. The repetition is noisy and easy to get subtly wrong when someone edits one copy. I want those factors expressed once and reused. Results, operation order and error propagation must stay exactly as they are now.

Right now `hp_egfr_ckd_epi_2021` computes `max(r, 1)` with `rt::min_max(r, f(1.0), true)`. It gets the exponent through `negated(1.2)`, raises the bound with `rt::pow`, and folds the result into `eGFR` with `rt::mul`. Each step goes through `PY_TRY`, so any failure returns early. `hp_egfr_ckd_epi_2021_cys_core` does the same thing three times: for `r` with max and 0.544, for `c` with min and 0.323, and for `c` with max and 0.778. Every one of these blocks has the same shape. Only four things change between them: the value being clamped, min versus max, the exponent literal, and the eGFR being multiplied into.

I'll add a small helper in the anonymous namespace, next to `negated` and `by_sex`, called `times_clamped_power(eGFR, x, take_max, exponent)`. It does the bound, then the negation, then the power, then the product, in that order, and returns a `PyResult`. The call sites become `PY_TRY(eGFR, times_clamped_power(...))`. That keeps the early-return behaviour, because any failing step inside the helper returns its error and the caller's `PY_TRY` passes it on. The order of runtime calls per factor doesn't change, so if any of these `rt::` operations has observable side effects or produces distinct errors, those still come out in the same order.

I'm leaving the leading `min(r,1)^alpha` term alone. It uses a runtime `alpha` that is already signed, not a positive literal to negate, and it multiplies into a constant (142 or 135) instead of an existing eGFR. Forcing it through the helper would need another flag or a pre-negated exponent, which muddies the interface just to save three lines. The age factor has a different structure too, a constant base raised to `age`, so it stays inline.

The edge cases are mostly about faithfulness. The bound is still compared against `f(1.0)`. `take_max` maps straight onto the third argument of `rt::min_max`, so true means max and false means min. I have to copy each flag correctly: both `r` terms and the second `c` term are max, and the first `c` term, with 0.323, is min. The exponent is still negated at run time from the positive literal, as the existing comment on `negated` describes. That probably matters for bit-exact agreement with whatever reference computes `-literal` the same way. Taking `eGFR` by const reference and reassigning the result to `eGFR` is fine, because the helper builds a new value before the assignment happens.

Nothing else in the file should need to change, though I should check whether any other eGFR variants elsewhere follow this pattern and could use the helper. The existing tests for both functions ought to pass unchanged. A test worth having fixes outputs for inputs on each side of the clamp, with `r` and `c` below 1, above 1 and exactly 1, for both sexes. Checking to full double precision would catch a swapped min/max flag or a mistyped exponent. A test with invalid inputs should confirm that errors still propagate out of the clamped-power steps.